If a folder or some other non-file sits where the single-instance lock file should be, the program refuses to start, as if another copy were running. Something in the lock's place that no copy of the program made should not block startup. It should be left untouched.

In tryLock, a lock that cannot be made for any reason other than QLockFile::LockFailedError already counts as "no other copy running" and lets the program start. When the error is LockFailedError, the code goes on to ownerIsGone and returns false unless that finds the owner gone. A directory at fileName_ probably makes QLockFile report LockFailedError as well, so startup is refused, and no stale-lock handling can clear it, because the thing is not a lock at all. The fix is to check with QFileInfo, after the LockFailedError test and before the owner check, whether something exists at fileName_ and is not a regular file. If so, tryLock returns true and leaves it in place. Deleting it instead is wrong, because it may be user data.

Requiring exists() first keeps the normal path the same when nothing is there. A symlink to a file still counts as a file, since QFileInfo follows links. A dangling link probably reads as not existing, so it falls through to the owner check as before. The test should create a directory at the lock path and check three things: tryLock succeeds, the directory is still there, and a real lock held by another instance still blocks.